When the flash drive is unmounted after it is chosen, its mount point stays behind as an empty folder on the system disk. The app still treats the drive as ready and writes reader folders, JOB files and table files onto the system disk. Before treating the drive as ready or writing there, the app should check that the chosen path still names the same volume it named when chosen.

Today FlashDrive only remembers m_drivePath. driveReady() checks that the path is non-empty and that QFileInfo says it is a directory. After an unmount, that empty folder on the system disk passes the same test. readerFolder() then runs QDir().mkpath and writeJob() calls FileWriter::replaceFile on it. Both write to the wrong disk without reporting an error. The fix is to record which volume was there at selection time and check every later write against that record. I do not want to re-test isVolumeRoot on each write, because setDrivePath deliberately accepts any folder, for tests and the command line.

So I keep a FileWriter::Anchor beside the path. setDrivePath sets both, choose() goes through setDrivePath, and clear() resets both. driveReady() uses FileWriter::stillThere. Folder creation goes through FileWriter::makeFolder, and replaceFile takes the anchor. The access-table writer, the TZU700 configuration save and the saveAccessConfiguration interface also need to receive the anchor, so it is exposed through anchor(). A test should pin down two things: after the path is replaced by a plain folder, driveReady() is false; and writeJob fails without writing any file there.